When a file batch (move, copy, delete) is answered with All, it runs through the rest of the selection without asking again. Nothing shows how far it has got, and there is no way to stop it partway. If files fail, the user has to click OK on one error box after another, with no option to give up. The user should be able to see the progress and cancel it. When a file fails and more files remain, the user should also be able to stop there. Either way, the batch should end as a Cancel does, with what was already done kept and undoable.

Today `run` loops over `list.selectedRows()` and asks each file's question through `ask()`. Once the answer is `DialogAnswer::All`, nothing reaches the dialogs between files except a failure or the delete-for-good question. Every failure in `copyToDestination`, in the trash step, and in `deleteSource` goes straight to `ShowFileError` or `dialogs.showFileError`. That box only has OK, so the user must sit through every failure even after deciding to give up.

I want two hooks on `FileDialogs`, both with defaults that keep current behaviour for other implementers. The first is `goingOn(done, total, path)`, called before each file while the answer is All. If it returns false, the loop breaks exactly as Cancel does, so the existing end-of-batch handling applies: rows removed, copies added, undo recorded. The second is `goOnAfterError(text)`, for failures. I'll route every failure through one `fail` method. It offers Stop only when the answer is All and the current file isn't the last one, and otherwise shows the plain error. Stop on the last file would mean nothing. A file answered Yes is one the user is watching anyway. A `stopped` flag then ends the loop on the next check. To make this work, the call sites must pass text instead of error codes, so `ShowFileError` gives way to `FileErrorText`. The move-source-kept case already builds its text and just needs `fail` too. Its undo step is still pushed before the report.

I'll switch the loop to an index so it can pass `done` and `total` and set `lastFile`. The progress check runs after the current entry is filled in, so the path is the next file's. When All is answered partway through, progress starts at that point, not from zero. The delete-for-good prompt stays as it is, because it is a question rather than a failure.

Tests should pin down several cases. Cancel in the progress after N files leaves exactly those files moved. All given at a later question starts the progress reports there. Stop at the first failure ends the batch, while OK lets it continue. A failure on the last file shows a plain error. Answering one file at a time produces no progress reports and no Stop offers. In every case, what was done should come back with a single Undo.